Window size and position should be saved to and restored from the app's data folder, next to the reader memory file. The logic for finding that folder, creating it if needed and naming a file in it should live in one shared place.

Right now `reader_memory_path` does everything itself. It calls the resolver and passes back its error. It runs `create_directories` with a `std::error_code` and turns any failure into an `Error` with the message. Then it joins `kReaderMemoryFileName` onto the folder. The new window-state commands need exactly the same steps for their own file. Copying the block again would let the two paths drift apart, for example in how a failed folder creation is reported. So I'm moving the steps into a shared `app_data_file_path(resolver, file name)` and having `reader_memory_path` call it. The `<system_error>` include is then unneeded here. I still need to check which header declares the helper, so that this file picks it up.

The helper must behave exactly as the old code did. A resolver failure should come back unchanged. A directory that cannot be created should give an error, not throw. A folder that already exists is fine. Tests should check that the memory file still lands at folder/`kReaderMemoryFileName`. They should also check that a folder that cannot be made, such as one under /dev/null, gives an error rather than a write.